Store snapshots currently hand out full owned copies of every node record, which is wasteful now that node data lives in a compact internal form. Snapshot nodes are becoming read-only views over that storage: callers read fields such as the name through accessors, and can convert a node to an owned record when they need one. The blob reader/writer tests still reach directly into record fields and bind references to them. They need to work against the new snapshot shape while still checking the same things: float bits survive, bool and presence bytes decode, params come back in name order, and member inputs are right.

Today these tests take a snapshot from the store that `read_blob` produced and treat `snap.nodes.at(i)` as a `NodeRecord`. They bind `const NodeRecord&` or `const ParamMap&` straight to its members, read `.name` as a field, and walk into `.params`, `.descriptor` and `.members`. Once snapshot nodes are views rather than records, none of that compiles. A view has no public data members. In the other files, the serializer has already become templated over a node type that exposes `kind()`, `name()`, `param_count()`, `param(i)`, `inputs()` and `descriptor()`.

Where a test only needs the name, I can call the accessor directly, as in `nodes.at(0).name()` in the UTF-8 test. Everything else asserts on whole `ParamValue`s, `MemberInput` vectors and the optional `preprocessing_ref`. For those I would rather turn the view into an owned record with `to_record` and keep the existing equality-based assertions unchanged. Rewriting them against `ParamView` fields would change what is being compared, not just how the node is reached. The snapshot tests elsewhere already use the same `to_record(...)` pattern for `inputs`.

The one trap is lifetime. `to_record` returns a temporary. Binding `const ParamValue&` to `to_record(x).params.at(0).value` would dangle, because the reference comes through `at()` on a temporary and no lifetime extension applies. So each binding becomes a value: `NodeRecord node`, `ParamMap got`, `ParamValue v`. The copies are tiny and this is test code. `snap` itself stays a named local, so whatever the views point into outlives the conversion. I should also check that nothing else in this file still binds a reference into a view-derived temporary.

The assertions themselves should not move. The float test still compares bits via `std::bit_cast`, which now checks that the canonicalised bits pass through storage and back through the record conversion. The bool and presence test still expects bytes above one to read as true. The zero-byte test still expects false and an absent `preprocessing_ref`, and still checks that `serialize(read.store())` reproduces the blob byte for byte. That last check matters more now, because serialization goes through views instead of records. The param-order test still expects four keys sorted by name, and the member-input test still checks the sentinel `0xFFFFFFFF` input index.

Beyond this file, any other test or caller that reads snapshot node fields needs the same treatment. At least one other test file already gets the accessor and conversion edits. I should search for remaining `.nodes[...]` and `nodes_since` field accesses before building, so nothing is left half-migrated.